Every variables analysis copies the full reading series a second time, into the list of readings from complete subgroups, even when no subgroup is left out. On long series this doubles memory use and copying time for no gain. When every subgroup is complete, the analysis should work from the one series only. Results must not change.

Today `ComputeStatistics` copies `q.values` into `r.values`, and `KeepCompleteSubgroups` then builds `r.complete.values` as a second copy even when nothing is left out. Many places read `r.complete.values` directly: the statistics, the locked limits, the non-normal capability and the model fits, Anderson-Darling, the growth sums, and in this chart file the histogram total and the fitted-curve total. I am adding an accessor, `keptValues()`, that returns a `SeriesView`. It points at `complete.values` when that list exists and at `values` when no subgroup was left out. Every reader moves onto it. Here that means `drawCpkChart` and `drawFittedCurve`, which both take their totals from `keptValues().size()`. I also need to check every other remaining direct use of `complete.values` and confirm it now goes through the accessor.

The awkward case is growth. While the series is whole, `complete.values` stays empty. The first incomplete subgroup in newly added data has to build the list from the kept prefix of `r.values` plus the kept readings gathered so far in this pass, and only then switch to appending. Tests should pin down three things. Results must be identical for an all-complete series and for a series with a missing reading. Growing a series that turns incomplete partway through must give the right kept readings. The chart totals must equal the kept count.